The JSON reader refuses text that RFC 8259 allows whenever a number is too big for a 64-bit integer or a double. Examples are a twenty-digit integer, 18446744073709551616 or 1E+400. A catalogue whose schema carries such a maximum cannot be read at all, let alone written back unchanged. Every number the grammar allows should be accepted, with its text kept exactly as written. Its value should be the nearest double, or a signed infinity or zero when it is out of range. Readers that need a finite value should report the problem in their own words. Malformed numbers must still be refused.

Today simdjson does the strict checking, and it refuses any number that fits neither an int64 nor a double. The header comment even lists "numbers within double range" among the rules. So JsonDocument::Parse throws on valid text. JsonValue::number() reads raw_ with from_chars. On result_out_of_range it returns a signed zero, on the assumption that overflow can never reach it. Once big numbers are let through, that assumption breaks. 1E+400 would come back as 0, which is wrong.

I don't want to write my own number parser or a second JSON validator beside simdjson. simdjson already does everything else strictly, and each value's raw text is taken from the input anyway. So when a text is refused this way, I can build the DOM from a copy. In the copy, every grammar-valid number of three bytes or more is overwritten with "0.0…0" of the same length. Kinds, strings and byte positions stay the same, so raw text sliced from the original is still correct. Numbers shorter than three bytes always fit, and "0." plus one digit is the shortest replacement possible anyway.

Recognising numbers in the copy needs care. The scan must skip string bodies and honour backslash escapes, so that a string holding "1e400" is never touched. It takes a maximal run of digits, signs, points and exponent letters. It rewrites that run only if the whole run matches the RFC grammar: an optional minus, then either 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Anything else, like "01", "1.e5", "--1" or "1e5.5", stays as written so that simdjson refuses it with its usual "the text is not valid JSON" message.

number() then has to tell overflow from underflow when from_chars reports out of range. I'll work out the decimal exponent of the first significant digit from the mantissa and the exponent text, and return infinity or zero with the number's sign. The exponent can itself be hundreds of digits long, so I can't just convert it to an int. A mantissa of all zeros, as in "0e999…", is zero however large the exponent. In-range cases such as "0.00001e310" and four hundred nines after "0." go through from_chars normally. integer() has to give nullopt for anything past INT64_MAX while still handling "-0" and INT64_MAX itself.

Other readers that take number() as a real value must now reject infinities. The baseline's resolve_rate and the price table's input and output need a std::isfinite check. The session context readers should report an oversized max_hops or 1E+400 with their own "whole number, zero or more" message. I'll add rows there, update the header comment and the number() comment, and add a catalogue test showing that oversized numbers survive Serialise and round-trip.

In this file's tests I'll pin down every number shape the grammar allows: bare, inside an array, and inside an object next to a string "1e400". Each case checks raw(), integer(), number() and the sign bit. A second test should cover the malformed forms, including ones mixed with big valid numbers, and check that each is refused with kJsonReading and the "not valid JSON" prefix.